In the multi-line text area, an edit can leave undecodable bytes next to each other, for example typed or pasted bytes, or a control character dropped from between them. Once exported or set again, those bytes read as a different character, and sometimes that character is a control one. The view and the cursor then disagree with the value, and the column can end up past the end of the line. The area should show and keep exactly what the value will read as, and the cursor should stay inside the line.

Each line in AreaState is stored as bytes, but the editor works on decoded runes. When a paste or typed input puts two stray bytes side by side, the next decode can join them into one character. That character may itself be a control character, and dropping it can bring more stray bytes together. Meanwhile s.Col still counts the old runes, so it can point past the end of the line. splitAreaText already rejoins the pasted lines through rejoinCarriedBytes, and the single-line input gets the same treatment, covered by its new test. The text area is still missing a pass after the edit itself.

My plan is to re-read the affected lines after each Update. Inserting lines moves s.Row, so I remember the starting row and then fix both it and the current row. For each one I decode the bytes and clamp the column. I then repeat dropControls, re-encoding and decoding each time, until no control characters are left, since one removal can produce another join. Only the cursor's row moves Col. Other rows go through a throwaway index. A row past the end of Lines is skipped. Tests should pin down cases like a control byte removed between stray bytes, a nested join, and a cursor that stays within the line.